When neither a pinned language nor one read from the typed text is known, completions that re-type the start of the partial word are judged against the user's locale dictionary. That locale says nothing about the text's language, so valid words like "tha" + "t" get rejected. With no known language, the model's word should stand.

In `clean`, a continuation for which `at.retypesStartOfPartial(text)` holds survives only if `isDictionaryWord(partial + text, at.wordLanguage())` accepts the joined word. When `wordLanguage()` is empty, that dictionary lookup probably falls back to the locale's dictionary. The same assumption sits in the `Facts` comment, which says that with no language the overlap asks the user's locale. With an Albanian locale and English text, "that" is not in the dictionary being asked, so "tha" + "t" is thrown away. The dictionary is simply the wrong witness here.

I am making the rejection conditional on `at.wordLanguage()` being set. With none known, nothing can disprove the word, so the model's word stands. I prefer this to guessing a language, because any guess would repeat the same error. The echo path and `stripPrefixOverlap`/`cutReadsTheCommonWord` in the filters get the same rule, and they drop their locale fallback too. I am updating the `Facts` comment to match.

Tests should pin down three cases. "tha" + "t" with no language is kept. The same input with a pinned language whose dictionary lacks the joined word is still rejected. A pinned language whose dictionary has the word is kept.